The rack controller accepts NaN and infinite values without checking them. A plugin or a faulty controller can report a value that is not a number. Today that value can be stored in a slot's parameters and forwarded to the sink. A non-finite morph position can move parameters. A snapshot, whether captured or restored from a saved set, can hold a non-finite entry. Once such a value is inside, it spreads through morphing and saving. The wanted behaviour is that non-finite parameter values and morph positions change nothing and send nothing. A bad track index must still be reported. Snapshots must only ever hold finite values.

The controller sits between commands and the model. SetParameter writes a value into a slot's parameters and forwards it to the sink. SetMorph moves the snapshot pair and passes the resulting writes on. CaptureSnapshot reads either the model or an installed snapshot source. restoreSnapshots takes both sides and a morph position from a document. I can't rely on the current code checking finiteness anywhere on these paths, so I will check each path when I make the change. The morph arithmetic itself lives in the snapshot pair, and the matching snapshot-pair tests show that the pair drops non-finite entries and ignores a non-finite position.

The cause is simple: a float from outside is taken as a number. A NaN stored in a parameter compares unequal to itself. It poisons every later interpolation and ends up in saved files. The project and preset writers are being made to refuse non-finite numbers. The cleanest place to stop it is at entry, so non-finite values never reach the model or the sink.

For SetParameter I want a quiet no-op rather than an exception. The value comes from a plugin or controller, not from a programming error, and throwing would turn a glitch into a failure. The track index is a different matter. An out-of-range track is a caller bug and must still throw std::out_of_range even when the value is also bad. So the bounds check has to run before, or independently of, the finiteness check. A missing fx slot normally still goes to the sink. With a bad value that path must send nothing too, so the guard belongs before the sink call, not only before the model write.

For SetMorph, a non-finite position must leave the rack, the sink and the stored morph untouched. Snapshots().morph must stay at its previous value. The next finite position must still work, which means discrete parameters must not have been latched to the wrong side. The pair probably already handles this. The controller must not bypass it, and must not apply writes from anywhere else.

For snapshots, entries with non-finite values are dropped, on both the model capture and the source capture. On restore, bad entries are dropped and a non-finite morph is replaced by a finite value in range. I expect the pair's restore to clamp it. Dropping an entry can leave a parameter on only one side, and such a parameter never moves. After capturing A from the model and B from the source, no parameter is finite on both sides, so SetMorph{1.0f} must produce no sink calls.

The tests loop over quiet NaN and both infinities. For SetParameter they use three cases: an existing value, a value not yet stored, and a missing slot. They compare the whole rack against a copy, expect an empty sink, expect a bad track to still throw, and expect a finite write to go through afterwards. For SetMorph they check that rack, sink count and morph are unchanged, then that a move to 1.0 still writes 0.8. For snapshots they check the kept entries exactly, check that the restored morph is finite, and check that a move to 0.25 yields 0.25 in both the model and the sink. The finite-morph check and the non-finite values need <cmath> and <limits> in the test file.